Error and termination messages still travel through the shared gMessageText global before they reach the user. Other code can read or overwrite that global between the moment a message is set and the moment it is shown. The fatal-error report and the user-termination notice should pass their own text straight to the user-facing prompt. They should behave exactly as before, with the same buttons, icons, defaults and wording.

Right now ReportFatalError stores its message in gMessageText and then calls MsgBox with gMessageTitle and vbOKCancel | vbCritical | vbDefaultButton2. TerminatedByUser picks one of three strings in its switch and writes it into gMessageText, then calls Tell(gMessageText, icon). The global is only a hand-off. A fatal error can arrive while another routine is halfway through building its own message, and it then overwrites that message. Nested reporting makes this worse. In other places the project is already passing text directly to Tell and Ask, and this file should follow the same pattern.

In ReportFatalError I'll call Ask(message, ...) with the same flags instead of MsgBox. I assume Ask supplies the program title the way the other callers rely on, but that still needs a check. The nested path must still return vbCancel without prompting. In TerminatedByUser a local QString holds the chosen text. The default branch reports a fatal error before Tell runs; if that report ever returns, Tell would get an empty string, which is no worse than showing a stale global. Anything that used to read gMessageText after these calls needs a look. A test should check that the prompt text, buttons and icon are unchanged, and that gMessageText is no longer written here.